Correction processing uses more CPU than it should, especially during long stretches where correction is fully engaged, which is the normal case. I want that steady state to be cheaper, while the filtered output and the fade in and out behave exactly as before.

Today `ApplyCorrection` walks the buffer in pieces of `kPieceFrames` (64) frames. For each piece it filters, or copies the dry samples when not filtering. It then runs a per-sample loop that calls `StepRamp(goal)` and blends every channel. When `rampPosition_` is already at 1 and `goal` is 1, that loop probably just writes the filtered samples back unchanged, so it costs a lot per sample for nothing. Small pieces also add per-piece overhead. I will skip the blend loop with `continue` when both the ramp position and the goal are at or above 1, and raise `kPieceFrames` to 256. I will not special-case the fully-out state, because its loop may still need to write the dry samples into the output.

The skip is only correct if `StepRamp` leaves the ramp at 1 when the goal is 1. That needs a check. A larger piece means coarser filter and cross-fade granularity. That is probably still fine, but it needs a check. When `goal` drops below 1, the next piece goes through the loop again, so fade-out is unchanged.

A test should pin down three things. Fully-engaged output must be bit-identical to the filtered signal. Fade-in and fade-out must still ramp smoothly. Buffer lengths that are not multiples of 256 must give correct output.